The tintwright command line has no read or check commands: "tintwright read" and "tintwright check" fall through to "unknown command". Both should be recognised now and reject bad arguments as usage errors with clear messages. The colour reading and readability work can say plainly that it is not built yet.

Today run() dispatches only apply. Any other command word ends in the UsageFault "unknown command …", so read and check are treated like typos. The real work behind them, reading a page's colours and judging readability, depends on a colour core that does not exist yet. I don't want to wait for it before the argument surface is fixed. So each command parses its options through the same Options type that apply uses. read takes --css and must get exactly one operand. check takes --json plus the colour options, and I call options.colours against colour::defaultTable() so a malformed colour surfaces as a usage fault. Only after that do they print a "not built into this version yet" line and return SomeFailed. Stubbing this way is better than leaving the commands unknown, because the later work only replaces the body.

The tests should pin down the usage-error side, since that is stable. First, read --css with no page should exit 2 with "read: give exactly one page". Second, check --vlink=blue should exit 2 with the message naming blue, --vlink and #RRGGBB. That second message probably comes from the existing colour parsing, so I need to confirm its exact wording.